The new-files list that goes into a QWK download packet is written with the board's text bytes exactly as stored. The message texts and the other packet parts are meant to follow the packet's character-set setting. Because of this gap, a reader using a different character set sees file names and descriptions in newfiles.dat garbled, while the rest of the packet looks right. The list should follow the same character-set setting as the other packet texts, so that the whole packet is consistent for the offline reader.

WriteNewFilesList builds newfiles.dat through a small ListWriter. That class appends "\r\n" to each line and writes it straight to a LocalFile, so whatever bytes the server returns for names and descriptions reach the packet unchanged. The download run is gaining a PacketCharset. It is chosen once in Download::Start from the makewild charset setting and passed to QwkOpen and WriteQwkMessage. That leaves the new-files list as the one text part that ignores the setting.

I'll give WriteNewFilesList a PacketCharset& parameter and store that reference in ListWriter, so WriteLine sends each text through charset_.ToPacket before appending the line end. The conversion stays per line and the "\r\n" stays outside it, so the line ends are never touched. I'm passing one shared charset object by reference rather than building a new one inside the list writer. The Download member is described as converting the packet's texts once per run. Creating a separate converter, or re-reading the setting here, could let the list drift from the messages, and it may also redo any setup cost. The reference is non-const, which suggests the charset keeps state while it converts. Deliver passes charset_ along with WorkPath(kNewFilesFile). The early returns, when the setting is off or nothing is new, never reach a line write, so they do not change.

The callers in the tests need updating too. QwkNewFilesTest gets a default-constructed PacketCharset member. Its comment, "bytes as stored", says the default does no conversion, so the expected sections, the empty list, the "Collecting new files: 0" log line and the file that is not there when the setting is off should all stay as they are. The packet archive test needs the same member for its QwkOpen and WriteNewFilesList calls. A separate test with a converting charset should check that a name outside ASCII comes out converted in the list, and that the line ends are still "\r\n".